The T-Match entry on the main menu does nothing right now: choosing it drops the user straight back to the menu. It should behave like the other working sections. It shows an introduction page that explains the symmetrical-feed T-Match with its 4:1 balun and gives a small sketch. It asks whether to go on, and if so asks for the antenna frequency and refuses out-of-range values with a beep. Then it prints the wavelength, dipole length and arm length in millimetres and inches, plus the dipole and arm diameters for the band. Last, it offers a return to the menu or a quit.

Today runTMatch ignores the console and the program state. It returns SectionExit::toMainMenu at once, so the menu entry is a dead end. The arithmetic and band tables probably belong in a separate design header, which the tests already use through computeTMatch, TMatchResult, tMatchDiameters, tMatchMmPicture, tMatchInchPicture and isAcceptedCentreFrequency. That leaves this file with the screen flow only: introduction, frequency input, result page and exit.

I'll split the section into small helpers in an anonymous namespace. A title block prints a blank line, the shared header line, a blank, the "***** T - MATCH *****" title and another blank, and both pages reuse it. The introduction sets colours 14 on 1, clears, prints the explanatory text and the ASCII sketch, then switches to 15 on 1 and asks the O/N question at row 24, column 8. The test expects the page to have scrolled up by one row. Its row 6 holds the introduction's second text line, two rows under the blank after the title on row 4. So before moving the cursor I print one more line end from row 24 and let it scroll. I'll note in a comment that this is deliberate, so nobody "fixes" it later.

The frequency prompt loops. It clears, repaints the title, asks for the frequency, returns the value if isAcceptedCentreFrequency agrees, and otherwise sounds shell::errorBeep and asks again. Keeping the acceptance rule in the design code means the screen logic never repeats the numeric limits.

On the result page, each length row is a label, a millimetre picture, "  mm  soit", an inch picture and a unit word. The wavelength and dipole rows use " pouces" and the arm row uses " pouce". Diameter rows are trickier. The band text comes from tMatchDiameters when computeTMatch reports a bandIndex. Outside every band, a default TMatchDiameters gives empty text. The tests show bandIndex stays empty at 49.99, 54.01, 100, 1301, 1399 and 2299, so that case is real. When text exists I print it with printLine and then an extra printLine, which leaves a blank row. When it is empty, the label stands alone and the one printLine ends its row. So the row count differs between the two cases, and that is acceptable as long as the layout under test matches. The prompt sits at row 24, column 14, in colours 15 on 1, and asks "Souhaitez-vous revenir au menu principal  <O/Q>".

The exits are simple. 'N' at the introduction returns to the main menu without clearing. 'Q' on the result page asks for quit confirmation. Anything else returns to the menu and leaves the screen as it is. shell::isLetter handles the letter comparison. This differs from the wavelength table section, which clears and resets colours before going back. I'll keep T-Match's return as-is and comment on it.

The tests pin the computed examples at 432 and 144 MHz through formatPicture, and the inclusive band edges such as 50, 54, 1300, 1400 and 2310. They also pin the introduction's screen rows after the scroll, checked against headerRow and titleRow. Beyond that, screen tests should cover a rejected frequency that beeps and re-prompts, the result rows in band and out of band, and each of the three exit paths. No ProgramState fields are read here, so the state parameter stays unnamed.